When cells are inserted into a line, a wide character pushed up against the limit can lose its placeholder column. Today it is left behind as an orphaned wide cell. The line should blank it itself, so callers no longer have to repair broken wide pairs and the line never holds half of one.

Right now `insertCells` only moves cells. The test says so outright: after inserting three cells at 0 with limit 3, the wide 'W' ends up at column 3 still marked width 2, and the result is "FFFWFF". Mending that is left to the caller. In `Buffer::insertCharacter` the caller does this after the fact, but only for the last column. It overwrites the wide head with a blank in `curAttr`, so it also wipes the character's own attribute. Fixing this inside the shift repairs every caller and keeps the head's attribute. That means `insertCharacter` can drop its special-case check and simply call `insertCells`.

I'm changing this test so the cut head becomes a blank ('.') with width 1. For the blank, I'm clearing only code and width on the head and leaving its attribute alone. The insert-mode write test should then expect the blanked column 79 to keep its original attribute, not `curAttr`. The shift should probably also blank the remainder of a wide character cut at the insertion point itself; I still need to check that path in `insertCells`.